We need to read an older image family that shares much of the 92 layout, but its pieces are locked inside 92-only routines. Checking a 92 image treats the country and name-pointer checks and the airport VLR-entry decoding as one step, though an older image may not carry entries in the 92 form. Turning a decoded runway item into a runway record happens inline in the airport reader. The VOR writer always builds vdme from the record bits alone. The 92 path must behave exactly as it does now, while another family can reuse each piece on its own.

Today CheckImageRecords92 does two things in sequence. It first runs CheckIsamCountries and then confirms that each name pointer falls inside the names text, which is namesLength × 8 bits. It then goes through every airport record, uses AptEntryOffset92 to find those that have an entry, and decodes each one with DecodeEntry. Another family that shares the name-pointer layout but has no 92 VLR entries, or stores them differently, cannot run the first half without also running the second. So I am splitting the first half out as CheckNamePointers and leaving CheckImageRecords92 as "name pointers, then entries". The order stays as before: the first failing result is returned, and entries are only decoded once the names pass.

ReadAirport92 turns each VlrRunway92 into a DetailRunway inline. Length is multiplied by 100, rsl is masked with 0x7F, rw is copied, rflags is set to -1 and rpic takes the diagram word. I am moving that conversion into RunwayOfItem92, next to RunwayDiagramWord92 and NeedsVlrEntry92, so that a reader for another family can produce the same records. The fields must match exactly what the inline loop produces, because the comment in ReadAirport92 depends on the entry reading back the same as when it was checked.

For VORs, IsamWriteVors92 takes vdme from bits 1–2 of byte 5 (the & 6) and sets bit 0 when bit 5 of byte 12 is set. An older family probably needs extra vdme bits that are constant for the whole image. I could copy the step, but the open, count and close handling around dbif_open/dbif_add would then exist twice. Instead I am making the body IsamWriteOlderVors with a vdmeBits argument that is ORed in, and IsamWriteVors92 passes 0. Since OR with 0 changes nothing, 92 output stays byte for byte the same. The new declarations go in the header with comments that describe their contract.

Some related changes elsewhere fit the same effort. The image encoder gets an airport encoder with a city fallback, and the per-airport entry writer takes a coder so the 92 entry logic becomes one coder among others. ImageParams gets an optional readLayout hook, and IsamImageSource::Load uses it when it is set. Otherwise Load falls back to the header pointers. In both paths the FSS block B pointer is now read directly at pointerBlockOffset, and that still needs checking against how the header read it before.

Tests should confirm that a 92 image still gives the same airports (runways and frequencies) and VORs (vdme values) as before. A test should check that CheckNamePointers reports a name offset past the names text without touching airport entries. Another should check that CheckImageRecords92 still fails on an unreadable entry. A last one should check that a nonzero vdmeBits shows up in every VOR's vdme alongside the record-derived bits.